The ARP table dialog has a Print button, but our device context cannot print. IsPrinting always reports FALSE, and there is no way to start a print job or a page, or to switch to MM_TWIPS, which legacy print code uses to lay out its pages. A context made from the print dialog's CreatePrinterDC should drive a real print job on the UI thread, from StartDoc to EndDoc or AbortDoc. It should print text and lines in the chosen mapping mode, so that ported dialogs can print their tables as they did before.

Today a CDC is either a window or memory context that draws onto a DrawSurface image. IsPrinting is hard-wired to FALSE. Mapping is fixed to logical units offset by an origin, and nothing resembles StartDoc, StartPage, EndPage, EndDoc or AbortDoc. The ARP table dialog is about to be registered among the direct dialogs, and its print path takes a CDC*. So the printer has to come in through CDC itself rather than a separate printer class; otherwise every legacy print routine would need rewriting.

I plan to hang a PrinterDevice off the context's Impl, attached through AttachPrinter much as AttachSurface attaches an image. The job calls pass through to that device. The Impl's State snapshot carries the printer and the map mode, so drawing calls can choose between surface and printer without holding the lock. I am keeping the printed subset small. TextOut, MoveTo/LineTo and GetTextExtent are enough for a text table with rules. They print in the device's default font, with the selected pen and the text colour, and every other drawing call prints nothing. TextOut treats its point as the top left corner and ignores text alignment, and the header has to say so plainly. Only MM_TEXT and MM_TWIPS are supported. MM_TWIPS converts logical points by the printer's resolution over 1440 and negates y, because y runs negative down the page. SetMapMode refuses MM_TWIPS on a non-printer context and returns 0 then.

The edge cases are mostly about lifetime. DeleteDC has to move the printer out under the lock and call AbortDoc outside it, so a job left running prints nothing. The destructor now has to do the same when a printer is still attached. CreateCompatibleDC must drop any printer, and DeleteDC resets the map mode to MM_TEXT. Return conventions follow the old API: SP_ERROR from StartDoc and the page calls, 0 from EndDoc and AbortDoc. When the resolution is zero or less, ToLogical has to fall back to dots instead of dividing by it. How CPrintDialog builds and attaches the device still needs a look.

Tests should cover several things. IsPrinting should be TRUE only after AttachPrinter. MM_TWIPS should be refused on memory contexts. A twips point should map to the right rounded dot with y flipped. GetTextExtent should return twips in MM_TWIPS. Destroying or deleting a context mid-job should abort the job rather than end it.